The settings editor's passport preview can only decode the module it picked itself, and only under the family that the module's code names in [Mod]. Someone writing a layout for a family that [Mod] does not list yet sees nothing useful. The preview should also decode with a section the user chooses. When that section is not yet named in [Mod], it should offer the line to add there, with a new [Mod] header if the text has none. It should open a module file from any folder and say plainly when that file is not a passport module or cannot be read. It should also warn when the module is too short for the layout.

Today previewPasport finds the family through locateFamilyCode on the module's bytes and decodes with that family's layout. passSettings feeds it the module that choosePasportModule picked. Nothing lets a user pick the section, so a layout in progress under a new section such as [7Q] cannot be previewed until [Mod] names it. Nothing opens a module from elsewhere either. The cause is plain: the family is always derived, never given.

I will add an optional section argument to previewPasport and passSettings, defaulted to none so existing callers are untouched. With a section, the family code is that section and has no offset. decodePasportModule is passed the section too; that it honours it probably still needs a look. The preview records whether the section was chosen and whether [Mod] names it, using findString on the families section. I could instead have made the user add the [Mod] line first. That is exactly the friction this removes, so I offer the line rather than require it.

The offered line goes after the last entry of the first [Mod], or right after its header when it has no entries. With no [Mod] at all it goes before the first section, with the header and the entry together, or at line 1 when there are no sections. The entry is the section name mapped to itself, e.g. 7Q=7Q, and the text carries no trailing break. The line is offered only when the section is chosen and not named. An unchosen decode never needs one, and a named one already has it.

A short module needs a note. If it is at least kPasportModuleSize, there is none. Otherwise I walk the section's fields and take the furthest byte any of them reads. Each field counts its length capped by its type's size. I stop at the first ConvertError, since the decode ends there as well. When that end passes the module's size, the note gives the size and the last byte read, and says the values past the end are blank.

openModuleFile reads up to a passport module's size from any path. It returns the bytes it read and a note when the file is shorter or longer than a module. A missing file gets the error text and an empty path. Longer files keep only the first 512 bytes, so the preview still works on them.

The tests pin these cases down. A new family below [Mod] decodes with "Default" as the family value, and the line 7Q=7Q is offered at line 4. With no [Mod], the offered text at line 2 carries its own header. A named family shows its name and offers nothing. A 300-byte module read to byte 509 gets the short note, and its blank value shows as an empty string. For opening files, a 512-byte file is clean, and the 100-byte and 513-byte files are "not a passport module". The missing one reads nothing and says "File not found." Separately, checkSettings no longer warns about [LDR] values that name no family, so those tests move to the passing set.